The Tools menu has a "Preferences..." entry, but it does not open anything usable yet. Users cannot change how the program behaves on startup, whether it updates automatically, or whether the main window stays on top. Choosing Preferences... should open a settings dialog that shows the values already stored. OK should save the changes and apply the stay-on-top choice to the main window right away. Cancel should discard everything. Each time the menu item is used it should open a fresh dialog. The "Update now!" button should stay disabled, because this build has no update check yet.

In BuildMenus the preferencesItem is wrapped in later(...), like several other Tools entries that are not implemented. Its exact effect still needs a look, but it probably leaves the item inert. The settings window itself is presumably available as PreferencesDialog, so what is missing is the wiring. I want MainWindow to connect the item's signal_activate to a new onPreferencesActivated handler and to keep the dialogs in an OwnedWindows<PreferencesDialog> member. The open-URL and export windows already use that pattern, so each activation gets its own dialog, owned by the main window and preset from the store. I prefer that to a single long-lived dialog member, which could carry stale, unsaved edits from a cancelled session into the next one.

The dialog is given two callbacks. The first calls set_keep_above with the top-most choice, so OK places the main window immediately instead of only after a restart. The second is an empty std::function, because the update check is not in this build. The dialog should take that as the signal to keep "Update now!" insensitive. Storing on OK and doing nothing on Cancel are the dialog's responsibility, and the test has to confirm both through the main window's menu.

The test seeds OnStartupDisplay as "MyFav" and AutoUpdate as "1", then activates CustomItem65. It finds the visible toplevel named FrmSetting. It checks that the combo reads "My Favorites", the auto-update box is checked, the top-most box is unchecked, and TeButton3 is disabled. It then unticks auto-update and cancels. The dialog must hide and AutoUpdate must still read "1". A second open must produce a fresh dialog. Choosing index 1 in the combo, clearing auto-update, ticking top-most and pressing OK must hide the dialog and store "Radio" and TopMost "1". The AutoUpdate registry value under SettingsKey must then read empty.